In chaos mode, this tool fails the run (exit code 5) whenever a timed search goes unanswered, even when the engine itself chose to leave it and noted that. It also never checks whether the adapter's memory stays bounded. Such engine-caused silences should pass, and excessive peak memory should fail.

Right now the main loop sets code to 5 whenever chaos_timed_search returns false. That function is about to return false with no fault recorded when the engine itself left the search unanswered and noted it in its quirks.log, which sets chaos.unanswered. Treating that as a failure would punish the adapter for the engine's own behaviour. I check chaos.fault: code becomes 5 only when it is non-empty. I keep the boolean return instead of adding a new result type, because fault already separates real breakage from the engine's silence. After that, chaos_analysis and barrier still run, which should be fine, because orv's wait for an unanswered "s" is folded into the due times.

After the loop, and before stop_player, I read peak_memory_kib(player). If chaos is on, the peak exceeds kPeakMemoryKib, and code is still 0, I print the KiB figure and set code to 5. An earlier failure keeps its own reason. Where the system gives no figure the function returns 0, so the check simply passes. The game tool gets the same per-player check. A test should pin both cases: an engine-noted unanswered search exits 0, and a flood of complaints that pushes the adapter past the bound exits 5.